Waiting for a ZWO camera discovery answer is more involved than it needs to be. Each caller that arrives before the library has answered registers its own wakeup object, spawns a detached timer coroutine on a strand that wakes it when the discovery bound runs out, and then has to cancel that timer and remove itself from a waiter list afterwards. The wait should behave exactly as it does now: it returns as soon as the answer arrives or the discovery's bound expires, whichever comes first, and it leaves nothing pending behind.

Right now `Discovery` holds a mutex, an optional vector of records and a vector of `shared_ptr<Wakeup>` waiters. `answer` stores the records and swaps out the waiters under the lock, then wakes each one outside it. On the waiting side in `discover`, a caller makes a `Wakeup`, rechecks `records` under the lock, returns early if they are set, and otherwise pushes itself onto `waiters`. It then works out how much of `discoveryBound` is left since `began`, co_spawns the detached `wakeAfter` coroutine on a strand with a `stop_source`, awaits the wakeup, requests stop on the timer, erases itself from `waiters`, and returns `records` under the lock. `wakeAfter` wakes the waiter if the sleep elapsed, or if the sleep threw, since it swallows the exception and `elapsed` stays true. That gives one detached coroutine per waiter, manual list cleanup, and the check-then-register dance under the mutex.

The need is a primitive that is set once and lets any number of coroutines wait with a timeout. I want to replace the waiter vector with an `AsyncEvent` member called `answered`. `answer` stores the records under the lock and then calls `answered.set()` outside it. The waiter becomes `co_await discovery->answered.waitFor(time_, left)`, which ignores the boolean result, then reads `records` under the lock. Whether the wait ended by the answer or by expiry, the records optional tells the caller what happened, so the result of `waitFor` does not matter.

The main edge case is the event being set before the waiter arrives. This depends on `AsyncEvent` staying latched after `set`, so `waitFor` returns at once. I need to confirm that in `core/AsyncEvent.hpp`, along with how it handles a zero or negative `left` when the bound is already spent. It should return promptly and not sleep or throw. Dropping the early check under the lock is only correct if the event is latched. The old swallow-on-exception behaviour woke the waiter anyway, so `waitFor` should also not leave a caller hanging if the sleep fails.

The includes for asio co_spawn, detached, strand, this_coro, `<stop_token>` and `Wakeup.hpp` go away. Tests should cover four cases: a waiter woken by an answer that arrives mid-wait, a waiter that arrives after the answer and returns immediately, a waiter that gets `nullopt` once the bound expires with a fake `TimeSource`, and several concurrent waiters all released by one answer.